Several programs copy the six folder paths out of the server ini into their own globals, and each repeats the same field-by-field assignment. The folder globals and the user-folder ownership check should live in one shared place, loaded one way, so the copies cannot drift apart.

Right now this program's LoadIniPaths calls serverini::readFolders(gIniPath) and then assigns each of the six fields to gDataPath, gUserPath, gBackupDataPath, gClientRootDataPath, gPublicMessagesPath and gClientToolsPath. LoadServerSettings and the indexer's LoadIniPaths do the same thing, and each program declares its own set of those globals. isOwnUserFolder reads gUserPath and gClientRootDataPath, yet it is declared in one program's header. I could add a helper in each program, but that still leaves three definitions of the globals. So I am moving the definitions and a loadFolders(iniFile) into the server settings unit, and the variables are moved into place rather than copied. This program's LoadIniPaths then becomes a single call.

The programs need to drop their own definitions of the globals, or the build will see the globals defined twice. isOwnUserFolder moves to the shared unit because it depends on those globals. While I am here I am inlining a few one-use temporaries, such as the timing-log path in logTiming. A test should check that after loadFolders every global holds the value from the ini. It should also check that isOwnUserFolder still falls back to gClientRootDataPath when gUserPath is empty.